The player can only be driven from its own window. The desktop's media keys, media controls and a foot pedal do nothing, which makes it awkward for someone transcribing hands-free. The player should answer those controls the way its own buttons and keys do, and only when the matching button is usable. It should stay in step with what is playing, and the controls should go away when the display stops.

Today QtPlayerUi::createWindows builds the player window, the export UI and the side windows, and wires them together. refreshDisplay pulls a PlaybackSnapshot from the session and passes it to player_->showPlayback, and stopDisplay stops the timer and drops recordingWatch_. Nothing outside the window can drive the transport. The Space, Home, Left and Right arrow shortcuts click the buttons directly inside installKeys, so that logic can't be reused. I'm moving it into public PlayerWindow methods: press, playOrPause, play, pause, setSpeed, setVolume and moveTo. An outside bus then goes through the same enabled checks as the buttons, instead of poking the session and getting around loop play or disabled states.

Here I create a MediaPlayerBus at the end of createWindows. It gets the window, session and state, plus the player's reporter for its errors. Each refresh calls playbackShown, right after showPlayback, so the bus publishes the same snapshot the window shows. That call is guarded, since refreshDisplay might run before the bus exists. stopDisplay resets the bus so the desktop controls go away with the display. Tests should check that play and moveTo do nothing when the button is disabled or loop play is on, and that the bus is torn down on stop.